An .xls file whose OLE2 directory entry states a name far longer than the format allows makes FreeXL 1.0.6 read past its buffer. The fuzzer found this. Such a file should be refused as damaged before FreeXL ever opens it, and a regression test should cover it.

Right now readOle2Table passes the native path straight to freexl_open. FreeXL 1.0.6 trusts the name length stated in each 128-byte directory entry, so a stated length of thousands of bytes makes it read up to 64 KiB beyond the entry. I can't fix FreeXL here, so I will check the file myself before calling it. Next to isEncryptedOfficeFile, which already walks the compound file, I add a check, hasSoundDirectoryNames. It follows the directory's sector chain through the allocation table and confirms that every entry's name is at most 32 UTF-16 units. When the check fails, or when the directory cannot be followed at all, readOle2Table returns TableError::Unreadable.

The test pins down that the fuzzer's case, a fixture file with one overlong directory name, lands among the refused inputs with kDamaged. That shows Unreadable probably maps to that outcome, which is worth confirming. The existing "xls cut short" and "OLE2 header only" rows should still be refused as kDamaged, even though the new check may now be what rejects them instead of FreeXL.